When a ticket is printed, only the one-page work order comes out, and none of the ticket's photos. Staff who want the photos on paper have no way to get them. Printing should be able to add a page of the ticket's photos after the work order. It should respect the page range picked in the print dialog.

Today the print menu builds the work order document and hands it to DocumentOutput::Print, which probably ends in QTextDocument::print. That call owns the painter and ends the job when the document's pages are done, so nothing can be drawn on a further sheet of the same job. Printing the photo page as a second job would split the output and ask for a printer twice. So I'm declaring a helper in this header, next to LayOutOnOnePage. It paints the document page by page the way QTextDocument::print does, scaling each page to the sheet so the output looks the same. It then calls a callback with the painter and sheet rect for one extra page.

Edge cases matter here. The printer's page ranges can skip document pages or the extra page, and no newPage should come before the first painted sheet. The helper returns false when the painter does not become active or newPage fails. If the page size is empty it also returns false without printing. Text is forced to black whatever the palette says. The caller in the main form needs the printer chooser to offer photos, and needs a photo page painter. A test should check which pages are printed for a given range. It should also check that a one-page document with no range gives two sheets.